The plugin editor has no notion of display scale. On a high-DPI monitor its window opens at its logical pixel size, so it is either tiny or stretched blurrily by the system. Hosts that pass a content scale (VST3, CLAP's set_scale, LV2's ui:scaleFactor) have nowhere to send it. The editor should open at its logical size times the host's factor, or else the platform's. It should look sharp at 2x using a second, double-resolution image set and still look good at in-between factors. Plugin code should keep its existing layout and coordinates unchanged.

Today the editor knows only mWidth and mHeight. Those are the window size, the backing bitmap size, the space control rectangles live in, and the space the mouse and key handlers receive. TimerStep reports the dirty box in the same pixels and RedrawRegion paints it directly. IEditor offers only GetWidth and GetHeight, so a host has no way to learn the real window size or to hand over its scale. Nothing here reads the monitor's factor either.

I don't want to touch every plugin's layout, so the logical size stays the editor's own coordinate system at every factor, and only the window grows. One option is to multiply every control rectangle by the factor, but that would break every control and plugin that assumes its own coordinates. Another is to draw at 1x and upscale, which gives exactly the blur we have now. Drawing natively at arbitrary factors would need art for every factor. So the backing bitmap is drawn at an art scale of 1, or 2 for any factor above 1, using images embedded at id + kHiResImageIdOffset. When the factor isn't the art scale (say 1.5 or 3), a separate ScreenBitmap holds an AreaResampler copy at the window size. That bitmap exists only while it's needed.

The edges come from the coordinate mapping. I need ToEditor for a point and ToEditor/ToWindow for rectangles. A rectangle going to editor pixels must grow to cover partial pixels, or resampled edges will show stale content. The mouse arrives in window pixels and is converted before controls see it. TimerStep's dirty box goes back out in window pixels, and RedrawRegion draws the covering editor area and then paints the window region from ScreenBitmap. Window size rounding at fractional factors needs care. The clamp to 1..3 promised in IEditor's comment belongs in ApplyScale.

Image twins are the other edge. A twin may be missing, or it may not be exactly twice the size. Either way I double the 1x image pixel by pixel, so every control still appears in its place; those copies are owned per editor in mDoubledImages. Images loaded after the art scale becomes 2 also need twins, so LoadBitmapStrip triggers LoadHiResImages in that case. The cache is process-wide, so a twin must be found by the id and file name it was loaded under. The cache entry therefore has to remember the file name, and BitmapStrip carries its resourceId. I'm splitting the decode-and-cache part of LoadBitmapStrip into CachedImageFor so the twin lookup can reuse it, with the locking kept as it is. mHiRes maps each 1x bitmap to its twin per editor, because different editors may sit at different art scales.

A host's factor, once given, wins over the platform's; mHostScaled records that. FollowPlatformScale reads a virtual PlatformScale, which defaults to 1, before a window opens and whenever the monitor changes. OnScaleChanged lets the window host resize its native window. The platform window hosts probably need to override both, and the plugin wrappers need to forward their host's scale to SetHostScale; those still need a look. DrawBitmapFrame probably also has to pick the twin and scale its destination rectangle when the art scale is 2.

Tests should pin down several behaviours:
- WindowSize at factors 1, 1.5, 2 and 3, and the clamp at both ends.
- A host factor overriding a later platform change.
- Round-tripping through ToEditor and ToWindow, with rectangles covering rather than shrinking.
- A window-pixel click reaching the right control.
- TimerStep reporting window pixels.
- A missing or wrong-sized twin falling back to a doubled image.
- A strip loaded after switching to 2x still getting its twin.